When the accounts folder cannot be listed (for example, a plain file sits where that folder should be), the tool treats the failure as an empty or partial set of accounts. Instead it should stop and report the folder and the system's reason, stating that nothing was deleted. This applies in the preview window and on the command line. Otherwise an incomplete listing passes as the whole set of accounts.

Today JudgeAccounts ignores the error code that ForEachAccountFolder returns. A listing that fails, whether at its first entry or partway through, simply yields fewer judged accounts. Callers such as the preview window then show that short list as if it were complete. I will have JudgeAccounts return the kept accounts together with a problem text. The text is built from the folder of userFolderPattern, minus its trailing separator, and SystemErrorText with any trailing period dropped so Windows texts don't end in "..". I prefer returning the problem over throwing, because judging runs through OrderedParallelMap and the callers already work with results. Every caller of JudgeAccounts needs a look so it uses the new result type and stops on a problem.

The preview test should pin down two things when a file stands in place of the user folder, on non-Windows only. No preview dialog opens, and a message box shows exactly "The account folders in <folder> cannot be listed: Not a directory. Nothing was deleted." The command-line and scan tests probably cover the other paths.